The shared GUI helpers (the qt_text, server_connection and hyper_button_ex headers and their siblings) live under the config editor's own directory. That is wrong now that other desktop programs, such as the viewer, depend on them too. They should live in a common desktop location, and every includer should keep building.

This test file pulls hyper_button_ex.h, qt_text.h and server_connection.h from configeditor/guicommon. That location ties code that is really desktop-wide to the editor. The viewer already includes server_connection and icon_list_codec from the same place. Moving the helpers to desktop/common means every includer has to switch its paths. I'll put the new includes after the configeditor/support line so the alphabetical order holds, and the build files will need a look too.

The test also calls addStandardMeasureTypes unqualified from inside ov::editor. The other test file that builds a default config is changing that call to ov::addStandardMeasureTypes, so the function probably lives in the ov namespace, or is ending up there. Qualifying it here keeps this file in step with that one. Otherwise it depends on lookup rules that might quietly change. Nothing in the behaviour changes: the fixture should still create the exchange directory, build the config with the standard measure types plus the "Дежурная смена" alarm, and store it. So the existing assertions are enough, as long as the file compiles.